Several source lines run past the project's line-length limit. One is the warning built when the header editor is about to write a record count larger than the file holds. Rewrap these lines so the formatter stays quiet. No message a user sees may change. While tidying, drop the unused "quiet" option on the record-count state check, so its notice always shows.

CountBeyondFileWarning joins the whole-record count, the count about to go into the header, and fixed Russian text. One of its lines is too long. I will break the expression at the + operators and move the split between the adjacent string literals. The compiler joins adjacent literals, so the result stays "…пока количество записей не будет исправлено.\n\nЗаписать заголовок?". I need to keep every space at the literal boundaries exactly where it is, because a dropped or doubled space is the only way this edit could change what users read.

The same pass wraps long lines in the engine's settleRecordCount error, in DecideCountRepair, and in the form's MessageDlg calls. It also removes the `quiet` parameter from applyRecordCountState, since actHeadExecute passes false. I still need to check that nothing else calls it with true. A test should compare the full warning string for sample values character by character.